Parsing XML from a stream that cannot be read directly becomes very slow when the document contains one long token, such as a huge attribute value, comment or tag. The reader hands the parser a small fixed block per call, and the parser rescans an unfinished token from its start every time, so the cost grows with the square of the token's length. Such documents should load in time roughly proportional to their size. Ordinary documents should still be read in small steps so that load progress, which follows the stream position, keeps moving steadily.

In `XMLReader::Fill`, each pass of the loop either takes the whole remainder through `ReadDirect` when the stream supports `CanReadDirect`, or reads up to `ReadBlockSize` bytes into a stack buffer and passes them to `XML_Parse`. The loop runs until a node is queued or the input ends. The direct path already gives expat everything in one call. The block path is where the trouble is. Expat keeps a token that is cut off at the end of a block and rescans it from its start on every later call. A token spanning many 512-byte blocks is therefore scanned again and again, once per block, and the total work grows quadratically with its length.

I don't want to simply raise `ReadBlockSize`. A small block is what keeps the position, and so load progress, moving evenly for normal documents. Instead, within one `Fill` step the block size starts at `ReadBlockSize` and doubles on each pass that still finds no node, up to a ceiling. A long token is then rescanned only a logarithmic number of times, and the total work is proportional to its length. The block size resets on each call, so ordinary documents keep reading in small steps. To avoid copying into ever larger buffers, I read straight into the memory from `XML_GetBuffer` and parse it with `XML_ParseBuffer`. A null buffer means expat could not allocate, and that goes to `ThrowParseError`.

One gap remains. A stream that answers with short reads would keep the effective chunk small even though the requested block doubles. So once a step has fed a fair amount of data, meaning it is inside a long token, I loop reads until the block is full, the stream ends, or a read returns zero. The request is also capped at `GetSize() - Tell()` when the size is larger than the position, so the final read doesn't ask for a huge buffer. The size only shapes the request, though: if it is wrong, reading just continues. A read that returns zero still ends the input and is parsed as final with a null pointer through `XML_Parse`, so a truncated document reports an error instead of spinning. The direct path stays as it is apart from renaming variables. The header needs the ceiling and long-token constants and the new helper's declaration, and its comment on `ReadBlockSize` should describe the new behaviour.

Tests should feed a document with a very long attribute or comment through a stream without direct access, including one that returns short reads. They should check that it parses correctly in reasonable time and that the nodes around the token come out in order. They should also check that a normal document still advances the position in small steps, and that a stream cut off inside a long token still raises a parse error.